The gallery test has its own way of starting the sample-building tool. It spawns the process with posix_spawn and waits for it in a small private helper, using the global environ. It also depends on a script-running helper that returns only an exit code. Other program tests now launch the program through a shared launcher in the test support code. The gallery should start both the samples tool and the program through that same shared launcher, so the test suite has one way to run child processes instead of a private copy kept here.

Right now the gallery test keeps a local RunTool. It copies the argument strings, builds a null-terminated char* array, and calls posix_spawn with argv[0] as the path and the global environ. Then it waits with waitpid and returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child does not exit normally. It needs spawn.h, sys/wait.h and an extern declaration of environ just for this. The gallery then runs the program itself through RunScript, which returns a plain int. The other program tests are moving to the shared support/shell/program_launcher.h. There, RunSteps returns a result whose status field carries the outcome. Keeping a private spawner here is duplicated process handling that can drift from the shared one.

So I'll delete RunTool along with its three POSIX-only dependencies and include the launcher header. The samples call becomes RunProgram given a designated-initializer request: program is FOLIVANT_SAMPLES, and args are the device root and FOLIVANT_SAMPLE_TEXTS. The assertion checks .status against 0. The per-visit run becomes RunSteps(device, args, steps, env).status. I'm keeping the failure message that names the book, or "library", and prints errors.txt, since that is what makes a gallery failure readable. I could keep RunTool and only change the RunScript call, but then this file would still carry its own spawn and wait code, which is exactly the duplication I'm removing.

RunTool folded spawn failures, wait failures and abnormal exits into -1 and passed other exit codes through, and only "equals 0" was ever checked. The new check compares status to 0 too, so any launch failure or nonzero exit still fails the assertion. I should check that the launcher reports a failed spawn or an abnormal exit as a nonzero status and not as 0. The old helper passed the whole parent environment to the child. I also need to confirm the launcher does the same when no env is given, because the samples tool may rely on it.

The other program test files need the same switch from RunScript and RunProgram(device, …) to RunSteps(...).status. Once that is done, the old helpers can probably go. The gallery itself is the test: every visit still has to build its sample device, run the program with status 0, and match its golden screenshots unchanged.